The PDF report is set only in Public Sans, which has no Arabic, Devanagari, Bengali or CJK glyphs. Typed text in those scripts, such as merchant names or notes, therefore cannot be drawn properly. The report should draw such text with bundled fallback faces, and it should fail clearly when one of those faces is missing from the bundle.

Today readReportFonts reads the four Public Sans files from the asset bundle into QByteArrays and throws a std::runtime_error naming the first missing key. ReportFonts holds only regular, semibold, bold and extrabold. Nothing tells the PDF renderer where faces for other scripts are. I want the list of fallback files in one place, a header with FallbackFontKeys in the order their families are tried, so the report and later the screens can share it. Then ReportFonts carries the paths of those files.

I keep them as paths rather than bytes because the CJK .ttc files are tens of megabytes. Copying them into memory on every report would be wasteful, and Pango and fontconfig can load fonts from a file path. readReportFonts resolves each key with assetPath. If a file is not a regular file, it throws the same "missing font asset" message, so a broken bundle is reported the same way as before. The paths go into std::vector<std::string> in key order. A test should pin that order and the error for a missing fallback.